With thousands of table windows on the diagram, scrolling is sluggish. Relationship lines also lag behind when a table's rows change and its size does not. Scrolling should stay smooth on large schemas, and the lines should always follow their tables.

Right now the CTableWnd constructor sets Qt::WA_OpaquePaintEvent. For opaque children, Qt keeps the union of all their rectangles and rebuilds it after every scroll step. With thousands of table windows, that bookkeeping costs more than the painting. The window already paints every pixel of itself, so I can drop the attribute and lose nothing visually. I'll leave a comment saying why, so nobody adds it back as an optimisation.

The view now tracks relationship routes through a map that updates on move and resize events. FitToContents can change the rows while the size stays the same, and then no resize event fires and the routes go stale. So after resize I'll call view->TableContentsChanged(this) whenever View() returns a view. That call returns early when the view has no window for the table. It also needs a look to confirm that the move and resize notifications the filter receives don't make the extra call redundant. A test should scroll a large generated schema and check the screen grab. It should also change a table's rows at the same size and check that the routes follow.